The UDP socket code is hard-wired to IPv4. Every address it builds or receives is a plain IPv4 structure, so the datagram path cannot grow IPv6 support without rewriting each call site. Preparing for IPv6 means binding, sending, reading the local port and receiving should go through a family-aware address representation. Behaviour for IPv4 users must stay exactly as it is today, while the groundwork for dual-stack networking is laid.

Right now DatagramSocket::bind and sendTo each build a sockaddr_in through makeAddress(ip, port), cast it to sockaddr*, and pass sizeof addr as the length. localPort and receive declare a sockaddr_in buffer for getsockname and recvfrom. That ties both directions to the IPv4 layout. An IPv6 peer would not fit in the receive buffer, and an outgoing address would carry the wrong length. Adding a parallel set of sockaddr_in6 branches to every method would duplicate logic. I prefer one address type that carries its own storage and a valid length, built by makeAddress with an explicit IpFamily. That type is probably shared with the stream sockets, so their call sites likely need the same update, and I should check them. For this class I pass IpFamily::V4 everywhere, keeping today's behaviour, and use addr.get() and addr.length in place of the casts.

On the read side I switch the buffers to sockaddr_storage, which is large enough for any family. The code that decodes these buffers into ip and port, after getsockname and after recvfrom, needs a look. It must dispatch on ss_family rather than assume sockaddr_in, or it would misread the larger buffer. A test should bind to port 0 and check that localPort returns a non-zero port. It should also send a datagram to itself and check that receive reports the sender's IPv4 address and port correctly.